ASCII case folding is written out separately in several files: the walker, the file-type table and the temp-file matcher each keep their own private lowercase helper. The copies differ slightly in signature, so they can drift apart. I want one shared folding rule used everywhere, so that wildcard matching, extension lookup and temp-file matching all fold case the same way.

Right now the walker's anonymous namespace has a `LowerAscii(char)` that returns `unsigned char`. The file-type table and the temp-file matcher each have their own `LowerAscii` returning `char`. The text-case header already has a constexpr `FoldAscii(unsigned char)` with the same A–Z rule. I am giving it a `char` overload that casts through `unsigned char` and back. Then every caller can use it directly, without casting each time.

In `WildcardMatch`, both sides of the comparison go through `FoldAscii` on `char`. The comparison becomes `char` against `char`, where before it was `unsigned char` against `unsigned char`. Bytes outside A–Z, including high UTF-8 bytes, pass through unchanged, as before. The temp-file matcher's `std::transform` with an overloaded name would no longer resolve, so it becomes a plain loop. I am leaving the walker's other helpers alone. Tests should pin down case-insensitive wildcard matches such as "*.TXT" against "a.txt", and show that non-ASCII bytes still compare only byte for byte.